The movie window cannot find where the start signal sounds in a movie's audio. Users want to search from the current position for that signal and learn where it begins, with the decoding done in the background so the interface stays responsive.

The client class in this header forwards each movie command to the server process through the shared parameter and return blocks. It covers positions, duration and volume, but nothing about audio content. The server can now run a background start-signal search and report on it. The client needs two entry points, so I am adding two methods to the client. FindStartSound returns the server's result at once: S_OK when the search starts, E_NOTIMPL when there is no sound, E_UNEXPECTED without a graph. GetStartSound polls the search state and, when the onset is found, its stream time.

Keeping it as start-then-poll matches the server's non-blocking design. A single blocking call would hang the window while a long stretch of sound is decoded. A lost server needs care. FindStartSound follows put_Volume and returns E_ABORT. GetStartSound returns kStartSoundFailed, so callers get a state value instead of an HRESULT and can treat it as terminal. GetStartSound only writes onset_units when the pointer is non-null, and the server sends 0 unless the onset was found. The VideoForm wrapper changes alongside this. A test should pin the reply layout (state at 0, onset at 8) and the lost-server results.